Two of the benchmark programs each keep their own copy of a function that reads the calling thread's CPU time, and the copies are written slightly differently. There should be one shared definition, so both benchmarks measure CPU time the same way and a fix to it only has to be made once.

This benchmark defines threadCpuSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The Google Benchmark file has its own copy that does the same thing with slightly different spelling. Keeping two copies invites drift, and the timing is supposed to mean the same thing in both reports. So I am moving the function into a shared header, ThreadCpuTime.h, which both files include, and deleting the local definitions.

The call sites keep the same name, threadCpuSeconds. If the shared version sits in a namespace, unqualified calls here would need a using-declaration or qualification, so I should check how the header declares it. The header probably includes <time.h> itself, since this file may have relied on that include only for the local copy. The build needs the header's directory on the include path for both targets. I see no meaningful behaviour to test beyond both benchmarks still compiling and reporting sensible per-frame medians.